Simplification currently rewrites any product by zero to 0, even when the other factor is undefined at some points. So 0*sqrt(x) or ln(x)*0 becomes defined for negative x. The same happens when the zero comes from collecting like terms (y-y, x*y-y*x) or from substituting x = 0 in x*ln(y+0.5). Simplifying must not widen an expression's domain. Separately, the derivative of y^0 should be 0 and carry no domain restriction.

Today two_child_rewrite turns a '*' node into its zero child whenever either child equals 0, without regard to what the other child is. That discards sqrt, ln, quotients and tangents, and with them the points where the product is undefined. The like-term collector already keeps a per-node total_ flag computed inline: quotient, log, root and tangent kinds are false, and a power is total only with a non-negative constant exponent. My plan is to lift that rule into a shared defined_everywhere, plus total_nodes to compute it for a whole tree by position. Then rewrite_target takes that vector, and 0·F collapses only when F is total. I'm gating the rule rather than dropping it because x*0 with a polynomial x should still simplify.

The power rule needs care. Evaluation truncates the exponent, so base^n is total when the base is a nonzero constant, or when the exponent is a finite constant whose trunc is ≥ 0. Otherwise a zero base can make it undefined. expression::simplify must compute total once from the tree, and the collector calls the shared function on its copy. I also see that derive_power on u^0 would produce u^(-1) via the power rule and bring in a spurious domain, so it should return the constant 0 directly. Tests should run the compiled program over a negative-x box and assert the result is not defined for each case, cover the substituted form at y = −0.9, and check that the derivative of x*y^0 in y is "0".